The code mixes German and English identifiers. In the page services interface, parameter names such as `neuerZustand` and `maske` sit next to English ones, which makes the code harder for English readers to follow. These names should read in English and match across the declaration, the definitions, the callers and the tests. Behaviour must not change.

In the PageBinding class declaration, `SzeneAktivieren` takes `befehl` and `neuerZustand`, and `splashPictures` takes `maske` and `bild`. The definitions use the same names. `SzeneAktivieren` calls `attach()` and forwards both arguments to `scene_.SzeneAktivieren`. `splashPictures` blits the mask with SRCAND and the picture with SRCPAINT, each centred. I am renaming only the parameters, `neuerZustand` to `newState` and `maske` to `mask`, and keeping the method names. The method names are overrides of `ui::PageServices`, so renaming them would have to reach the base class and every implementer. Keeping the pass is small means no override can break.

The definitions get the same names as the declaration. While I'm there, a few related places get the same treatment. The local `maske` in the startup `Main` becomes `mask` and is still passed to `drawSplash` and `splashPictures`. The PageSceneTest row fields become `values`, `newState` and `valuesAfter`. `SchriftEintrag` becomes `FontEntry` in `font()`, which needs the type renamed wherever it is declared, and that still needs checking. Nothing changes at run time, so the existing scene and splash tests should pass unchanged once it compiles.